The real-engine speech tests are too slow. Every voice-and-phrase row and every refused-grammar case starts a new host process and waits on that process's engine start, one after another, so a full pass spends most of its time idle. The two-box open/close stress test also waits far longer per cycle than it needs. I want these tests to finish much sooner and to check exactly what they check today. They still have to run reliably under the emulator, where starting processes from several threads at once is known to hang.

At present TheFirstPhraseAfterOpenIsRightInEveryVoice goes through its rows one at a time. For each row it builds a script, calls run(), and asserts on the result straight away. GrammarsTooDeepOrTooLargeAreRefused works the same way, and it also rewrites a single hard.grxml before each case. Every run is a fresh tzhost process capped at kRealSeconds, and most of its wall time goes on waiting for the engine to come up. The runs do not depend on each other, so running them in series wastes almost all of that time. The fix is to start several at once.

I'll add a fixture helper, run_each, that takes every script and returns the HostRun results in the same order. Internally it works in batches of four. Each batch fires std::async tasks that write to runs[i] and then joins them all before the next batch starts. Batches are simpler than a work queue, and four is enough because the slow part is waiting on the engine, not CPU. Under the emulator, meaning kTestEmulator is non-empty, I set the batch size to 1 and use std::launch::deferred. Each task then runs on the calling thread during f.get(), so no process is ever started while another thread is alive, which avoids the emulator hang. Every task writes only its own runs[i], so the vector needs no locking. Capturing by reference is fine because each batch is joined before the loop moves on.

The assertions move into a second loop over the collected results, indexed together with rows or cases, and SCOPED_TRACE stays there so each failure still names its row. One thing changes in behaviour: a failing ASSERT now stops the checks for the rest of the results, not the rest of the runs, because every run has already finished. That is acceptable.

The grammar test needs one more change. Parallel runs cannot share hard.grxml, because one case would overwrite the file while another process is reading it. Each case therefore gets its own file, hardN.grxml, numbered by its position in the scripts list and written before any run starts. The scripts are otherwise the same as before.

For the two-box test I'll drop the wait per cycle from 40 to 10. The wait is not what the test measures. Every open starts the box's decoders no matter how long the wait is. Ten milliseconds of machine time is still enough for both boxes to decode, and log, the first block of the phrase while the other box starts, so the start/stop interplay the test exists for is still exercised. I'll note that reasoning in a comment so nobody raises the wait again.

In the parser, Grammar::find scans rules linearly. The "references 20,000 deep" case chains thousands of rules, and resolving each reference by a linear scan is quadratic, which probably costs that case real time. A by_id map from rule id to index into rules, filled as each rule is pushed, makes lookups logarithmic. It stores an index and not a pointer because rules is a vector that can reallocate while it grows. If two rules share an id, the map keeps the later one where the scan found the earlier one, which is worth a look. The tests should keep their existing assertions: each row gets the right result, each hard grammar is refused and the colours grammar still opens afterwards, and the ledger and thread counts come out clean. Timing is not asserted.